varnok's command line accepts number texts that the calculator's own fields could never hold. Today `--weight 0x1p7`, `1e2`, `-5`, `+5`, `nan`, `inf`, `1,5` or a value with a leading or trailing space is taken and turned into some number, so the command line can give results the program itself never could. Such texts should be refused with a clear usage error, in `compute` and the other commands, and in `batch` as per-row errors. Separately, when the results or a `--help` text cannot be written, for example to a full disk or a closed pipe, varnok should exit 2 and say why on standard error.

The calculator's fields take only digits and "." from the keyboard. The command line probably reads field values with a general conversion such as `strtod`, which is far more permissive. It takes hex floats like `0x1p7`, exponents like `1e2` or `1.53e1`, a sign, leading whitespace, and the words `nan` and `inf`. So `--neck -5` reaches the range check and is reported as out of range, and `--age nan` passes as some value. Neither text could come from the field. A number the GUI cannot produce should not be computed from, so the rule has to be the field's rule: digits and "." only, checked before any conversion.

I won't build a tighter number parser, because that would decide which numbers are valid. The field does not accept numbers; it accepts characters. So the check is about characters, and whatever passes is read exactly as it is read now: the leading number. That means `180.` is 180 and `70.0.1` is 70, both of which the field allows. The existing `222` case, with weight 180 and height 70, still prints "17.00% Your BFP is OK" when given those texts. An empty text also passes the character check and is still read, so the existing `--age ""` case keeps exit 0. That case used `nan` before and has to move to the empty text. For the same reason the neck range case changes from `-5` to `4.9`. With the new check, `-5` would be a usage error and never reach the range message.

The refusal is a usage error: exit 2, nothing on stdout, and the message "varnok compute: --age must be digits and "." only, as the calculator's field takes them, not "…"" followed by the usual "Try 'varnok compute --help'." line. It should apply the same way to `--age`, `--height`, `--weight`, `--abdomen`, `--neck`, `--hips`, `--forearm` and `--wrist`. The worksheet command's options need the same treatment, with its own command prefix. In `batch` a bad cell must not stop the run. The row becomes an `error` row whose message names the column (for example `neck` or `abdomen3`), with the quotes doubled in the CSV. Good rows still come out `ok`, and the overall exit stays 0.

The second problem is quieter. When stdout is `/dev/full`, or a pipe whose reader has gone, varnok probably still exits 0 and loses the output without a word. Every command that writes to stdout needs to flush, check for a failure at the end, and report "varnok <command>: cannot write the results: <reason>" with exit 2. That covers top-level `--help` (prefix just "varnok") and each subcommand's `--help`. With SIGPIPE ignored, the reason for a closed pipe is "Broken pipe". With the default handling the process would just die, so the test has to ignore the signal.

To test this I need a way to change the child's streams after the helper has redirected them. `RunVarnokReading` gets an optional `prepare` callback that runs in the child after the `dup2` calls and before exec. One test can then point fd 1 at `/dev/full` or a pipe with a closed read end. The default argument keeps current callers working.

The tests should check the full loop of options against the bad texts: exit 2, empty stdout, and the exact stderr. They should check that `180.` and `70.0.1` still compute. The batch output should be pinned byte for byte, including the leading-space cell. The write-failure table should cover `compute` under both the full-device and closed-pipe conditions, and the top-level help and each subcommand's help under one of them.